When a saved run is opened through the External I/O peer's simload command, a train's OS report window that is already open is judged only by its slot. A saved run of the same territory can hold a different train in that slot, also in use, so the report stays up and shows a train that no longer exists. The report should close when the slot now holds a train with another ID. It should stay open and be refilled when the same train is still there. This behaviour needs a test.

The dialog tests here build their whole world inside `PeerUnderDialogTest`. The constructor writes demo.trk, small.trk and a saved small.ssm, starts the shown program with a fake message service, clears `FirstRunHints` and blanks the alert wave files. `UseExternalIO` switches the options to External I/O with `io_` as the folder. `MakeRunBefore` loads and starts the demonstration through the peer's command file, stops the real tick timer and drives 150 ticks by hand. `RunningTrain` finds a slot on the territory and puts it first in `PopupTrains`. The `Read`, `Write` and `Tick` helpers are local to this file. Other test files want the same peer setup: the External I/O box test repeats the option edits, and the owned-windows tests now drive the peer under the restart question. So I am moving all of this into a shared peer fixture under tests/shell, and this file will use it instead of keeping its own copy.

One point about construction order. The fixture takes a `MessageService*` when it starts the program, so the fake service has to exist before the fixture's constructor runs. A member of the derived class would be built too late. The simplest fix is to put the service in a small base struct and list that base first. Then `PeerUnderDialogTest` only forwards `&messages`. It also keeps a thin `MakeRunBefore` that wraps the shared one in `ASSERT_NO_FATAL_FAILURE` and clears `messages.Calls`, because these tests count what was said after the run starts. The shared fixture must expose `store()`, `In`, `io_` and `RunningTrain` to subclasses, because both the existing cases and the new case use them.

Now the actual gap. Whatever decides whether the Train OS report survives a new run probably compares only the slot and whether it is in use. Two runs of the same territory can both have a train in use in that slot. Only the `TrainId` tells them apart, so the check has to compare the ID. I still need to confirm where that decision is made and make it use the ID.

The test should cover both outcomes in a single run. I save the current run as same.ssm. Then I load it into a separate heap store, set `TrainId` in the chosen slot to "OTHER" and save that as other.ssm. The stores are too big for the stack. I open the report with `ShowTrainOSWindow("", slot)` and record its caption, " Train \"…\" OS Report". Next I send simload of same.ssm, tick, and flush deferred deletes, since the window closes via delete-later. The report must still be there with the same caption.

Opening a saved run resets `EIOLastReceived` to -1. I assert that first, reading the value into an `int32_t` because the field is packed, so the next command's sequence number 0001 is accepted. Then I send simload of other.ssm, confirm the slot now reads "OTHER", and expect `TheDataWindows.TrainOS` to be null.

Edge cases: the window must close and not merely show stale data, so the deferred-delete flush is required before checking for null. The sequence numbering depends on that reset. Without it the second command would be ignored and the test would fail for the wrong reason, which is why the `TrainId` assertion comes before the window check. The ExternalIO box test and the owned-windows tests should call the shared option helper instead of their own copies.